The robot host's socket server spends too much time and memory on each request. Every reply is first built as a nested value and then encoded. The "journal" operation copies the whole journal on each call, and a client that polls a long journal pays for all of it every time. Texts and argument arrays are copied more than once before a call even reaches the broker. I want requests, and large journal replies above all, to be cheaper to serve. What clients see must not change: replies stay byte-for-byte the same, the error messages stay the same, and "journal" with clear still hides exactly the lines it returned.

Today `serve` decodes a line, builds an `ALValue` reply (`["ok", result]` or `["error", text]`), and then calls `kt::remote::encode(reply) + "\n"`. So every result is copied into a wrapper array before it is encoded. The helpers add copies of their own. `textAt` returns a `std::string` by value. `toVector` rebuilds the argument array element by element for "call". `callText` converts each text to a temporary string and scans every method of the target to find the binding. `handle` also copies the broker `shared_ptr` on each request.

The journal costs the most. `journal(bool)` takes `fJournalMutex`, copies every line from `fRobot.world().journal()`, and copies again the part after `fJournalMark` into `shown`. It wraps that in an `ALValue`, and `serve` then wraps and encodes it once more. The mark also keeps every cleared line alive in the world, so memory keeps growing.

I will write the reply straight into one string. It starts with `["ok",`. Then `kt::remote::encodeInto`, which becomes public, appends the result of `handle`, and I close with `]` and a newline. The output is the same as what `encode` produced, because `encode` already writes arrays with no spaces. "journal" no longer goes through `handle`. `serve` sends it to a `journal` that appends a JSON array of texts using `kt::appendJsonText`, and reserves space first from the line sizes. The mark moves into the world as `takeJournal(clear)`, which probably returns the lines and drops them under the world's own lock. That keeps the promise that a line journaled meanwhile stays, and it lets the server's mutex and mark go. The one-line error replies all go through a small static `error` helper, so they keep their exact old form. The other option was to keep building an `ALValue` and only speed up `encode`. That would leave the wrapper copy and the journal copies in place, which are the costs I am after.

For the helpers, `textAt` returns `asString()` by reference, and `arrayAt` returns the `ALValueArray` so `broker->call` takes it without `toVector`. `callText` uses `findMethod`, reserves `args`, and moves each value in. Its comment about "007" stays, and the text-parameter rule is unchanged.

There are some edge cases. If `handle` throws after `["ok",` has been written, the catch reassigns `reply` to the error line, so no partial reply leaks out. For "watch", I pass `request[1]`, or an empty `ALValue` when the field is missing, and `watch` checks `isArray` itself. A missing or non-array field therefore still gets "bad request: field 1 must be an array". `callText` now takes the array type, so the header changes with it, and I still need to check that the calltext field 3 is validated the way `arrayAt` did before. Because `reply` is now a string reused across loop iterations, each branch has to assign it in full, not append to it.

Tests should check that replies for call, calltext, modules, info, fault and the error paths match the old encoding byte for byte. That includes floats that get ".0" and texts with quotes and control characters. For "journal" they should check that a plain read does not clear, that a read with clear returns the lines and hides them afterwards, and that a line journaled between two cleared reads shows up in the second one. They should also check that a bad or missing watch pattern list gets the same error message as before.